The command-line exporter can only write the HTML page. Users who want a printable copy of their address book have to open the page in a browser and print it by hand, which rules out scripted or unattended runs. The exporter should also be able to print the page to a PDF, on A4 or letter paper. A PDF that cannot be written should fail before any work is done. Books too large to print in reasonable time and memory should be refused with a clear explanation.

Right now `ExportCommand::run` does everything in one body. It reads the address book, printing any diagnostics, returns 2 when there is no path or it cannot be read, then refreshes groups and generates the page. Adding a PDF step there would make it unwieldy. I'm splitting it up. `readAddressBook` returns an optional `ContactStoreRead`, with nullopt mapping to exit status 2. `exportBook` takes the store and writes the page. `openPdf` and `fail` handle the PDF side. `exportBook` opens a `QSaveFile` for the PDF before the page is generated, so an unwritable target fails before the slow generation runs. The header gains forward declarations for `ContactStore`, `PageGenerator` and `QSaveFile`. It now includes vcardstore.h because the optional return type needs `ContactStoreRead` complete. The old inline `class ContactStore` in `refreshGroups` becomes the forward declaration.

The web engine lays out the whole book at once, and cost grows faster than the contact count. So rather than letting a huge book grind on or get killed for memory, I cap it with `maxPrintedContacts = 2000` and return status 1 with a message telling the user to write the page alone or tick fewer groups. The exit-status comment in the header needs updating to cover PDF failures and the too-large case. Tests should check that a book over the limit gets status 1 and that an unwritable PDF path fails early. The option parser's conflicts, such as --pdf with --preview-html or --paper without --pdf, should return 2.